The program folder is held as hidden process-wide state. Resolving it on startup quietly overwrites a global, and every data-file routine (emptying Temp, installing missing data files and the manual, locating the manual) reads that global. Tests must save and restore it around each case, and the benchmark has to re-point it every time it picks an instance. Any code that forgets can touch the wrong folder. Resolution should report which folder it picked, and each of these operations should work on the folder it is handed. Then tests, benchmarks and the application stop depending on the order in which the global was last set.

Today `ProgramDir::resolve` chooses a folder in this order: the home option, then `TALVEN_HOME`, then the executable's folder if it is writable and the program is not installed, else `~/.local/share/talven`. It creates that folder and passes it to `set`, which stores a cleaned, absolute, slash-terminated copy in `s_path`. `programDir()`, `installMissingDataFiles`, `installManual`, `manualFile` and probably `emptyTempFolder` all read `s_path`. The precedence tests therefore wrap themselves in a `TestHome restore` only to undo what `resolve` leaves behind. The benchmark calls `ProgramDir::set` in the `Exchange` constructor and again in `exchange()` each time it returns an instance, because two instances with different folders share one global.

The cause is the shared mutable path itself. I want `resolve` to return the normalised folder, and the file routines to take that folder as an argument. The normalisation from `withSeparator` becomes a public `folderPath`, so callers can still turn a raw path into the form `resolve` returns. I could have kept `s_path` and added overloads that take a folder, but then the global would stay around and nothing would stop the next caller from relying on it. Removing `s_path`, `set` and `path()` makes every remaining reader show up at build time. `s_executableDir` stays, since `shippedDataDir` still finds the installed data through it. That is still state `resolve` writes, but it depends on the binary's location rather than on the user's choice.

Passing the folder has one cost. `installMissingDataFiles` builds targets as `folder + relative`, and `manualFile` appends the file name straight onto the folder. So callers must pass a slash-terminated path. `resolve` returns one. `TestHome::path()` already seems to end in a slash, since tests concatenate `"Temp"` onto it. The benchmark's `home()` appends `'/'` itself. The guard that skips copying when the shipped data folder is the program folder now compares `QFileInfo` of the argument rather than of the stored path. It should behave as before for a normalised argument.

Every former reader of `programDir()` needs the folder passed in. In the benchmark that includes `ReferenceDataLoader::loadComplete`, `TListSaver` and the schema path for `PerechXmlImport`, which now take the home explicitly. The application's startup must keep `resolve`'s result and thread it through. Whatever `TestHome` does with the global afterwards also needs a look, since `set` no longer exists. The manual tests switch to `installMissingDataFiles(home.path())` and `manualFile(home.path())`.

In this test file, the precedence test checks the returned value directly. An option of `base/opt/../home` must come back as `base/home/` and exist. With no option, it falls back to the `TALVEN_HOME` value. With that unset, it falls back to the executable folder plus a slash. `TestHome restore` goes away because nothing global remains to restore. `TempIsEmptiedButKept` and the missing-data-files test hand `home.path()` to the routines.

The installed-program test must still show that the resolved folder is the user's `.local/share/talven`. It must also show that the schema, a template and the manual are copied into that returned folder. The manual's name now comes from `shippedManualFile()`, because `manualFile` needs a folder. Finally, the executable folder must stay empty, which proves nothing is written beside the binary.